When the log journal is limited to its newest entries, the log view still numbers its lines by journal sequence. Entries the journal has let go show up as blank lines, or the text and painting drift out of step. The view should show only the entries that are still kept. Its first line should say how many older entries are no longer shown. A selection should stay on the same entries as older ones leave, so that a user copying text keeps what they picked.

Today `LogView` maps line n straight to journal sequence n. `lineText` returns nothing for line 0 and otherwise asks `At(line)`. `toPlainText` reads from 0 up to `m_shown`, and `paintEvent` reads from `first - 1`. Once the journal forgets entries, `At` finds nothing for the early sequences, so those lines come out empty. Reads starting before `FirstSeq` return the kept entries from their start, which no longer line up with the line numbers. The view needs to know how many entries are gone.

I'll track `m_dropped`, set in `refresh` to `min(FirstSeq() - 1, last)`, and offset every journal access by it. Line 0 turns into a real line showing the Czech count text; it stays empty when nothing is dropped. Keeping sequence-based numbering with blank placeholder lines would be simpler. I reject it because the scroll range would grow without bound and fill with rows that carry nothing.

When `m_dropped` grows, I shift `m_anchor` and `m_current` back by the difference and clamp at 0. Line 0 itself is left alone, so a selected range whose entries drop away shrinks onto the count line. `lineCount` and its uses still need a look so they agree with the offset.

The test should cover several things. Before anything is dropped, the count is 0 and line 0 is empty. After 20 appends with keep 5, it should show 15 dropped, six lines, the exact message, the right entry texts, and the full plain text. The picture should differ from the one with nothing dropped. A selection on lines 3–4 should move to lines 1–2 after two more appends.